When a problem file has the furnace curve's heading but its dashed rule line is missing, loading should not quietly produce a problem that never gets checked. It should be refused with "The file ends before the problem setting is complete."

The loader probably relies on the "-----" rule under the furnace curve heading to find where the curve rows begin. Without that rule it seems to reach the end of the file still waiting for the curve. It may then hand back a problem with no curve, or a partly filled one, and nothing validates it afterwards. Other damage is already reported with a line number, such as a typo like "12OO" or a row with only one number. This case should end as a plain failure too, not as a half-built problem. The reader still needs a look to see exactly where the missing rule is passed over.

A line number is the wrong thing to report, because the rule is absent and no single bad line exists. The fitting error is the existing end-of-file message. I pin this down with a parameterized Preklep case named CurveWithoutItsRule. It blanks the "-----" line and expects exactly that message.